In the mixer panel, the instrument box goes blank for any channel where nobody picked an entry by hand, even though that channel is playing an instrument, for example one set by the style. The box should show the instrument the channel actually plays, taken from the list in use, whenever an entry sends that program. It should also follow when the style changes a channel's program. The panel's controls also give no hints: the channel list, channel box, solo, suppress buttons, Send Values, sliders, output volume and lock need short tooltips that say what each one does.

Today `RefreshInstrumentBox` sets the combo box straight to `mixer_.InstrumentBoxIndex()`. That index probably stays at -1 until the user chooses an entry for the keyboard channel. So a channel that plays a piano because the style sent a program change shows an empty box, while its row in the channel list already names the piano. The list and the box disagree, and the box is the one that looks broken.

The mixer side now keeps, per channel, the last program the rows learnt (`KnownProgram`, 255 before any). It also has `ShownEntry(channel, program)`, which returns the chosen entry when that entry plays the program, otherwise the first entry that sends it, and -1 for none or 255. I use these only as a fallback: when `InstrumentBoxIndex()` is below zero, I look up `ShownEntry` for the keyboard channel and its known program. A real user choice still wins. When the chosen entry and the known program disagree, the box shows what the user picked, because that is the index the mixer reports. I could have the mixer report a different box index instead, but that index drives `ChooseInstrument` and sending, so changing its meaning is riskier than a display-only fallback in the panel.

Order matters. The known programs are updated inside `UpdateRows`, which `RefreshRows` calls. `Refresh` currently calls `RefreshInstrumentBox` before `RefreshRows`, so the box would read a stale program. I move `RefreshRows` ahead of the box refresh. On its own that is not enough: `RefreshRows` also runs on its own when controller memory changes during playback, and then the box would not follow. So when the rows are rebuilt, or filled for the first time, `RefreshRows` refreshes the instrument box too. During a full `Refresh` the box may be refreshed twice. That is cheap and only redoes the same work. I should confirm `RefreshInstrumentBox` has no side effect beyond updating widgets. It rebuilds the item list only when the entries change, so I expect it is fine.

Edge cases. A program of 255 or one with no matching entry gives -1, and `setCurrentIndex(-1)` leaves the box blank as before, which is honest. After a memory reset, the mixer keeps a row that already names an instrument, because controller 121 leaves the device's programs alone. The known program therefore survives, and the box keeps showing that instrument rather than blanking. The text beside the box, from `ShownInstrument`, is now per channel on the mixer side. Switching channels therefore no longer carries another channel's choice over, and the panel code for it can stay as it is.

For the tooltips, I keep them short and in the panel's existing wording. The six sliders get one template built from `kSliderCaptions[i]` with the 0 to 127 range. The output sliders reuse their caption with the 0 to 100 range. The All and None buttons get a tooltip each from the same loop variable.

On tests, the mixer tests should cover three things. `ShownEntry` should find the entry sending a program on a channel with no choice, and give -1 for an unlisted program. A reset should keep the row's name and `KnownProgram`, including after a new list is loaded. Chosen instruments should be resent per channel, with nothing sent when the port is closed. A panel-level check that the box shows the style's instrument after rows update would also be worth adding.